When text is encoded as ISO-2022-JP, the bytes can stop in the JIS X 0208 set instead of switching back to ASCII, as RFC 1468 requires. Anything appended or decoded after such output is then misread. Encoded ISO-2022-JP text should always end in ASCII. The fuzzer should also guard against this happening again.

Today encodeText ends by returning codec->fromUnicode(text). The ISO-2022-JP encoder is never told that the text ends, so it stays in the set of the last character. If the text ends in kanji, "AB" appended to the bytes decodes as a double-byte character rather than A and B. I fix it in encodeText rather than in every caller. Checking mibEnum against 39, I find the last ESC in the output. If the bytes from there do not begin with ESC ( B, I append that sequence. The encoder writes ESC only to switch sets and cannot carry U+001B itself, so the last ESC reliably marks the final set. Pure ASCII output has no ESC and stays as it is.

The header comment gets a note on this. In the fuzzer's checkText I add a property for the ISO-2022-JP codec: when the encoded bytes hold no NUL, decoding them with "AB" appended must give the decoded text plus "AB". The codec is looked up once in LLVMFuzzerInitialize, the same way as the UTF codecs.